The diff command handles its file arguments less carefully than the other commands. Paths given on the command line (probably those with characters outside plain ASCII) can fail to be found or show up garbled in messages. When the configuration's frequency limits cannot hold any frequency, a refused JSON or CSV file is reported without saying the configuration is to blame. diff should treat paths and explain such failures the same way convert and show do.

RunDiff currently turns each QString from the parser into a std::string with toStdString, both for the KindOf check and the "is not a .dat, .json or .csv file" message, and again when calling LoadImageFile for A and, when no radio is involved, for B. Other commands are moving to a shared PathArgument conversion for command-line paths, probably so the bytes match what the file system expects. diff should use the same one, or it will disagree with convert and show about which files exist. I apply it everywhere a file path leaves QString here, so the check, the message and the load all see the same path.

LoadImageFile now takes a limitsFault string. It appends that string to a JSON or CSV import error on the rx or tx column when it is not empty. I pass config.limitsFault at both call sites, so that a Min above Max is named as the cause in diff as well. The radio branch for B does not load a file and stays as it is. A test could run diff with an ini whose Min is above Max against a JSON file and expect exit code 3 with the limits message in stderr. It could also run diff on a .dat longer than the head to confirm it loads like show.